Of the main window's menu commands, only the settings command does anything today. The statistics, help and about commands, and the exit command, do nothing when chosen. The about window also never comes up by itself at start. Each of those menu commands should open its window if it is hidden and close it if it is open, as the settings command already does. Exit should close the main window. The about window should appear shortly after launch and go away on its own a little later. Without this, users cannot reach statistics or help at all.

Today the main window wires only N6 to N6Click, and that slot checks whether FOptions is visible, then closes or shows it. The main window knows nothing about the statistics, about or help windows. main builds FStat, FLogo and FHelp as locals, but only FOptions is handed over, through SetOptionsWindow. So N5, N7 and N8 have nothing to act on, N9 has no slot, and the TimerLogo timer is never connected.

I'll pull the show/close logic out of N6Click into a small toggle helper that does nothing on a null pointer, and reuse it for all four windows. The helper only needs the QWidget interface, so the three new windows can be stored as plain QWidget pointers. That keeps the header free of their concrete types. A SetSecondaryWindows setter fills them in, called from main right after the windows are made, next to SetOptionsWindow. Until then the pointers stay null and the toggles are harmless. N9 just calls close(), so exit goes through the existing closeEvent path and does not quit the application directly.

For the splash I'll use the one timer in two phases rather than add a second one. On the first tick it shows FLogo and switches the interval to 10000. On the next tick, with that interval already in place, it stops the timer and closes FLogo. The window should come up 1 s after start, so the timer's starting interval and whether it starts running need a look, probably in the setup code. The second tick closes the window no matter what the user did in the meantime, and it shows it again on the first tick even if the menu already opened it; that is intended. Like the other timers, the slot goes through DeferTick first, so the main window's deferral rules apply to it too.

Tests should check that each of N5, N7 and N8 flips visibility both ways, and that calling them before SetSecondaryWindows does nothing. N9 should close the main window. The first TimerLogo tick should show the logo and set the interval to 10000. The second should stop the timer and hide the logo.